When a screen reader selects a row in the item list, or activates a cell's toggle action, the preview pane does not follow. Only a mouse click or letting go of a moving key previews an item. Any selection should preview that row, and the arrow keys should carry on from it. Without this, the grid is unusable with assistive technology.

The grid previews an item in only two ways today. `OnGridClick` handles a click. The key-release filter handles Up, Down, Home, End, PageUp and PageDown when they are not auto-repeats. A screen reader's selectRow, or a cell's toggle action, changes the selection model, but nothing listens to that, so the preview pane keeps showing the old item. The current index also stays where it was, so the next Up moves from the wrong row.

I'll connect the selection model's selectionChanged signal. When it fires while no key or mouse button is held, it previews the first selected row and moves the current index there with NoUpdate. A plain listener would preview on every auto-repeat step and every mouse drag, so I track presses. While the mouse is held, selection changes are left to `clicked`. A selection made during a key press is remembered, so the release previews even for keys outside the move set. I clear both flags on FocusOut, so a release that never arrives cannot leave them stuck.

The test should call selectRow(1) through the accessible table interface and check that the preview shows "Review". It should then press Up and expect "Plan". Finally it should run the toggle action on cell (1, 2) and expect "Review" again.